When the program is started a second time for the same data folder, the user only gets the "already running" message. The copy that is already open stays minimised or hidden behind other windows. A second start should bring the running window to the front, and the user should still be told.

Today TakeSingleInstance builds the SingleInstance guard for the data folder and stores it in Componentes->AppInstances whether or not acquire succeeds. If the folder is taken, it shows the message and returns false. The local socket already accepts "close" and "close others", but nothing asks the running copy to show itself. I want a "show" command, sent by the second start before the message. The main window handles it by restoring itself if minimised, raising, activating, and lifting any open modal on top. It does nothing before its first show or once it is closing. I'll split the guard logic out as AcquireSingleInstance, which returns the guard or null. That lets a test call it directly against a live window. TakeSingleInstance then just stores the result. If send fails, I only log a warning and still tell the user.

The header needs a forward declaration of qv::sys::SingleInstance and the new declaration. The socket class's comment should list "show". Tests should check that the first copy receives exactly one "show". They should also check that a minimised window, and a window behind another one, both end up restored and active, with the message shown each time.